Clicking an entry on the canvas always replaces the selection with that one entry. Holding Ctrl (or Shift) changes nothing. The entry list already allows multi-selection with Shift and Ctrl, so the two views behave differently. A Ctrl or Shift click on the canvas should add the entry under the pointer to the selection, or remove it if it is already selected. The list should stay in step with the canvas, and the status line should name the single selected entry or give the count when several are selected.

Today CanvasPressed only receives the button and the texture coordinates. On a left click it calls SelectAt(x, y), which looks up the entry with EntryAt, clears the sheet's selection, marks that one entry and refreshes. The keyboard modifiers never reach the handler, so there is nothing to branch on. EntrySelected, which reacts to the list, builds the status text from window_.SelectedEntries(), meaning whatever the list reports.

I'll pass Qt::KeyboardModifiers into CanvasPressed and give SelectAt a toggle flag that is set for Ctrl or Shift. With toggle on, it flips entry->selected and skips ClearSelected. The status text now has to be counted from the sheet, not from the list, because on a canvas click the sheet is the source of truth. So I'll move that counting into a ShowSelectionStatus helper that walks Sheet().rectList for selected entries, and have EntrySelected call it too. That is simpler than re-reading the list. A click on empty space still returns early. Toggling the last selected entry off leaves no status update, because the helper only writes for one entry or more. Whoever emits the canvas press needs updating to pass the modifiers, and the header declaration changes with it. Shift here means toggle, not range selection. A canvas has no obvious order for ranges, so I keep it simple.

In SelectionTest I'll extend the Shift/Ctrl test. It starts from "abc" marked, Ctrl-clicks "e" and then "b" on the canvas, and expects both MarkedNames and SelectedNames to be "ace", with the status "3 entries selected". That pins down that the list mirrors the canvas and that toggling works in both directions. While there, I'll split two long lines in the test helpers for readability.